Every indicator in the registry now has a builder, yet the all-names test still tolerates rows without one. It silently skips them, even when checking that the "Macd" and "Bollinger" aliases resolve. That means a regression could go unnoticed. The test and the comments should state that every name must build.

Right now the file's header comment says names without a builder are skipped one by one until every row has one. In CountAndAliases, before checking each alias ("Macd" to MacdIndicator, "Bollinger" to BollingerBands), the test walks registry_rows() looking for the target's row and continues past the alias if that row's build is null. Every row now has a builder, so that escape hatch does nothing except hide a future breakage. If a builder is lost, the alias check quietly passes.

I'll delete the skip and the header note. In its place I'll assert that indicator_feed(target) is not kFeedUnknown, so the target name is confirmed to be in the table before build_indicator(alias, {12, 26, 9}) has to succeed. That replaces a silent skip with a failure that names the target. The registry comments about null builders meaning "not offered" go stale at the same time and need rewording. Other tests in this file probably have similar per-name skips worth checking.